Forced alignment of a model over a frame range (modelProb) only knows where the run starts and ends. It has no idea how many feature rows actually exist. If a label or a path gives a span that runs past the recording, it reads past the features. The alignment should stay within the real frames of the utterance so that phone ranking cannot read data that is not there.

Today the declaration takes features, dim, f1, f2, the model set and a model index. The comment promises the best score of ending in the last emitting state, and LZERO with a warning when fewer than 3 frames are given. Nothing bounds f1..f2 against the feature matrix. Spans now come from label files read in the whole-recording time base and shifted by the segment's first frame, so a bad or shifted span can point outside the rows.

I'll add a frameNum parameter and document that frames outside 0..frameNum-1 end the run. This means the alignment stops instead of reading. The alternative is to clamp at every caller, but that scatters the check, and the other callers could easily forget it. Every caller must pass the count: recogCore passes fea.frameNum, and the two scenario/assess helpers pass their feature vector's size divided by dim. A test should cover a span crossing frameNum, a span entirely outside it, and the existing fewer-than-3-frames LZERO case. In-range results should stay unchanged.